The error code in a crash report today is just the low 32 bits of the faulting address. Because the program and its libraries load at different addresses on each run, the same crash gets a different code every time. The code should identify the place of the fault and stay stable across runs, so that identical crashes can be grouped.

In the reporter program, ModuleOfCrashedProcess answers the lookup that the error data uses for the crashed process. It returns only the module path, which comes from ModulePathOfProcessAddress. To make the code stable, GetErrorCode must turn the address into an offset within its module, so the lookup also has to give back the module's base. I'm widening the callback to take a base out-parameter and using the new platform ModuleOfProcessAddress, which fills in both path and base. SetExceptionPointers and GetErrorCode both call the lookup for the same address. Each call enumerates the modules of another process, so I keep the last answer in a static, keyed by address. That is sound because the crashed process stays frozen while it waits for us. The "not found" outcome has to be cached as well.

The other signature of the lookup, and the in-process path, need to change too. A test should check that two runs of the same crash give the same non-zero ErrorCode. It should also cover the folded fallback for an address that no module holds.